On the practice and test boards, resizing the window or changing the text size undoes the picture-pane layout of a case question. The boards only show the question panel again, so the two answer rows and their buttons go back to their default places. Long option texts are cut off instead of wrapping. The right/wrong marks sit where the large pane hides them. The question on display should keep its arrangement through any resize or font change. Option rows should grow to fit their wrapped text without running into the buttons below. The marks should stay visible beside the answer rows.

Today the pane is arranged once through layOutPane, which hides the question text and background when a shown pane covers them and sets the canvas tops of the pane, the header and the first two rows and buttons. Nothing remembers that arrangement. On resize, PracticeBoard and TestBoard override resizeEvent just to call uncoverQuestion. That shows the question panel again after the proportional layout has put the rows back where the form had them. The option labels keep their placed height whatever the wrapped text needs. The verdict marks Label11 and Label12 keep their ordinary spot, and under kCasePane that spot is covered.

I'll keep the last layout in an optional member, so layOutPane only stores it and applies it. A relayOut entry point re-applies the stored layout and then arranges the option rows. Keeping it optional matters: boards without a pane, or questions that never asked for one, fall back to the placed rectangles. The boards call relayOut from a virtual hook that BoardFrame runs after its proportional layout and after a font change, so they no longer need their own resizeEvent. That needs placedRect and canvasY on BoardFrame. PaneLayout gains a verdictTop, defaulting to 3120; kCasePane sets it to 5902 so the marks stand beside the rows, and they are raised above the pane. Row arranging takes each row's heightForWidth, pushes later rows down by a minimum gap, and skips hidden rows when tracking the bottom. Overflow past the buttons is taken from the scrolling question panel instead. The mark box is sized to its caption and stacked under the question background.

A test should resize a board showing a case question with the pane up. It should check that the question panel stays hidden and that the rows hold the pane's tops. A long option should push the next row down. The marks should sit at the pane's verdict top.